When a game is kept and picked up again, its moves can no longer be taken back: Undo has nothing to work with once the game resumes. A resumed game should still undo its latest moves. The Undo and Redo commands should also show whether they can act.

Today MoveHistory::begin only takes the jumbled board and clears everything, so a resumed game starts with empty undo and redo stacks. The class also gives no way to read the moves it holds, so the kept game has nothing to write out, and no way to ask whether undo or redo is possible, which the command table needs to enable or disable the menu items. I'm letting begin take an optional list of moves already made, oldest first, and exposing done(), canUndo() and canRedo(). I'm giving Move a defaulted operator== so UnfinishedGame, which now carries a history, keeps its defaulted comparison.

A stored history could be damaged or out of step with the board, so I'm adding a free takenBack that replays the moves backwards on an N x N board. It returns nothing when a cell is off the board, when from equals to, when a slide's target isn't the hole, when slide() fails, or when a swap meets a board that has a hole. Loading can then refuse a bad history rather than trust it. Tests should cover a valid round trip back to the jumble and each of these rejections.